When the About box opens, a screen reader reads its loose texts aloud but skips the maker's web link. The listener hears "For updates and new tools, visit us at," and then nothing, so the sentence breaks off without the address. Blind users should hear every text the box shows, the link's caption included, in the same order a sighted user reads them, top to bottom and left to right. A test should also catch any later change to the box that drops or reorders a spoken text.

In the About box, "Label3" carries the lead-in sentence ending in a comma, and the link label "UrlLabel1" stands just to its right on the same line. A screen reader announcing a newly opened dialog speaks only the static texts that no relation ties to a control, and it passes over links, so the address is never spoken. The fix in the dialog is small: I give the lead label an accessible name made of its own text, a space and the link's caption. That way the sentence is heard whole. The link keeps its link role, so it still works as a link for anyone who tabs to it. I could give the link a static-text role or a relation to the lead, but either would take away what makes it a link, or hide the lead from the dialog reading altogether.

The test file has nothing yet that checks what is heard, and that is the part I am adding now. I need a small helper that reads roughly the way a screen reader does. It walks the accessible tree from the box and skips invisible nodes. It keeps StaticText nodes whose relations are empty and stable-sorts them by the top and then the left of their rects. The result is the list of their names. Links drop out naturally because they do not report StaticText. Before querying, the test calls WindowAccessible::install so the box's interface is the project's own and not Qt's default.

The expectation comes from what the eye sees. I collect the box's QLabels and drop those with empty text, such as the picture labels. I sort the rest by their position mapped into the box, y first and then x. Each label's text must then appear in the heard string, joined with spaces, at or after the point where the previous match ended. Searching forward this way checks order without asking the names to match the texts exactly. That matters because the lead's name now holds more than its text: the lead's text matches first, and the link's caption is found right after it. If anything is missing, the failure message gives the label's object name and the rest of what was heard, so it is clear which text went missing.

Some edge cases matter. The lead and the link share the same top, so ordering by left is what puts the link after the lead, and std::stable_sort keeps ties steady. The rects are only meaningful once the window is exposed, so the test waits with qWaitForWindowExposed first. Including the link among the shown labels is intended: its caption must be heard even though the link node itself is skipped.

The test should pin down that every visible, non-empty label is spoken, in reading order, with the link caption after the lead. If someone changes the lead's accessible name so that it no longer holds the link's caption, the test fails and names the label.